Tree labels lose their bytes once the command tree is shown in any font other than the calculator font. That happens with the host's font in the command chooser pane, or when the user picks one with the Font button in the command tree editor. Folder and command names that use calculator-only codes come back different after editing and saving. The codes involved are ones another font draws as symbols or as other characters. The remembered tree selection is affected too. Labels must keep their exact bytes whatever font displays them. This must hold through copy and paste, renaming, moving, aligning with the table, saving with OK, and restoring the last selected item.

Today the labels in CQXCmdTreeCtrl are probably read back from the text the tree widget displays. That text is turned into bytes again according to the font in use. With the calculator font each byte has its own glyph, so the round trip works. Once SetLabelFont gives the tree an ordinary font, as the editor's Font button does, or the chooser pane receives the host's font through SetFont, some codes display as generic symbols and others as ordinary characters. Converting the display text back then cannot recover the original bytes. Anything that rebuilds a label from the widget carries that loss into the file or the profile. That probably includes copying a node, committing a rename, moving, AlignWithTable, writing the tree on IDOK, and saving the selection path.

The obvious patch, suggested by the existing IsCalculatorFont check, is to branch on the font and pick a different conversion table. I doubt that can work, because with a non-calculator font the mapping is not one-to-one: several codes can share one glyph. I would rather keep each item's bytes as the source of truth alongside the displayed text. Display would be derived from those bytes for the current font, and code that writes or compares labels would read the stored bytes and never the widget text. Changing the font would then only redraw the tree.

Renaming is the awkward case. The user edits displayed text, so the new label has to be rebuilt from what was typed. Characters the user leaves alone should keep their original bytes, and only new input should be encoded. Appending "x" at the end of the label must give the old bytes plus "x". Copy and paste must carry the stored bytes of a folder and its children. Moving must not re-derive them, and AlignWithTable must compare against table names by bytes. The chooser's saved path of labels needs the same treatment.

The editor test should fill a tree with a folder and a command whose labels hold both kinds of problem code, then switch to QApplication::font() and assert the tree font is not the calculator font. It should then copy the folder, paste it at the root, rename it by typing after its label, move it, align, and press OK. Reading the file back with ReadCommandTree must give exactly the renamed copy with its child, followed by the original folder and child. A chooser test should set the host font on the pane, select the command, save state, and check that LoadTreeSelectionPath returns the original bytes.